When a MIB import ends up incomplete, the log window only warns the user to check the include files. It never says what actually made the import incomplete, such as an unknown type like Countr32 or an object whose parent chain never reaches the root. Users are left guessing. After a run, the summary should state the reasons once, in a single readable line. The collection import should carry the same explanation as the message of each incomplete item, so the user can see what to fix.

Today ImportRunner::Run resets Failed, NoEntryObjects and RepairLines, and RunImport gathers each file's repairs and no-entry counts from library.ImportStats. ReportLines then prints the repair lines, the no-entry line and afterReports, with the warning head when Failed is set. Nothing records why an import was incomplete. The converter reduces every cause to a bare success flag, so there is nothing to report. The stats now keep a deduplicated IncompleteCauses list in the order met, and Clear empties it. The converter feeds it by calling Incomplete with a cause text instead of clearing success_.

On the runner side, I add an IncompleteCauses member and clear it at the start of Run, as RepairLines is cleared. RunImport merges each file's causes into it. Several files in one run can share a cause, so I skip any cause the list already holds and keep first-met order. IncompleteLine returns "" when the list is empty. Otherwise it returns "The import is incomplete: " plus incompletecauses::Summary of the causes, ending in a period. I could format the causes inline here, but the collection import needs the same wording for item.message, so sharing Summary keeps the two consistent. ReportLines appends the line right after the no-entry line, and the SummaryLines comment in the header should mention it.

Tests should pin down three things. A run with no causes adds no line. A cause seen in two files appears only once, in order. The line comes after the no-entry line and before afterReports and the warning head.